The English correlation report labels the critical coefficient row "Critical сoefficient", and its first letter is a Cyrillic "с" (U+0441), not a Latin "c". The word looks right, but searching for it, copying it or comparing it in text breaks. The English label should use plain Latin letters.

The English word table kEn holds the label "Critical сoefficient", and its first "с" is Cyrillic. A comment there says this is how the report has always written it. The report test KeyLinesInBothLanguages pins that down too: in its English lines it expects the bytes \xD1\x81 in the cell text, with a comment explaining the Cyrillic letter. So the wrong character is held in place twice, once in the data and once in the test. Nobody would choose this on purpose. It is almost certainly a keyboard-layout slip that ended up being kept for compatibility.

I'll fix it at the source by changing the kEn entry to the all-Latin "Critical coefficient" and dropping the comment that justified the Cyrillic letter. Patching the output later would be the wrong place. The Russian kRu label "Крит.коэффициент" is meant to be Cyrillic and doesn't change. In the test, the expected English line becomes the Latin string, and its explanatory comment probably has to go with it. The test should then require plain ASCII in that cell, so the Cyrillic byte pair can't come back. Any other tests or stored reference reports that contain the old bytes still need a look.